In the add-new-book card, values remembered from rows marked for saving are keyed by the row's position Tag. Adding or removing an attribute shifts the Tags, so a remembered value can reappear in the wrong field on the next new card. Remembered values should stay with their field even when the field list changes.

Right now FormClose stores each save-marked row's value in m_SavedValues under row->Tag(), and drops the entry for rows that are not marked. RestoreSavedValues looks values up by Tag too, and only then calls FieldOfRow to skip read-only rows. Tags are positions in the row list, so a removed or added attribute moves them. A value saved for one field then lands on whatever field now has that Tag. The fix is to key by the field's name. I'm changing m_SavedValues from MMap<int, QVariant*> to MMap<QString, QVariant*> in the header and updating the comment. I'd rather do that than try to keep Tags stable, which depends on how rows get built.

In both loops I resolve the field first with FieldOfRow and skip rows that have none, since they have no name to key by. FormClose still deletes entries for rows that are not marked, now by name. The read-only skip stays as it is. In the LookupResultFillsByMode test, the seeding call has to use QStringLiteral("place_storage") in place of Row(...)->Tag(). A good test would also remember a value, change the attribute list so the Tags shift, and check that the value comes back in the same named field.